Building the MYF list for a fiscal-year period is slow when the period's documents make up most of the year's records. Every document is currently fetched through the date index. I want gathering to stay fast in that dense case, keep the output in date order, and keep it fast for sparse periods too.

Right now gatherMyf makes one pass in date order through the date index. It reads the document types once and looks up each counterparty once. Before that pass it reads out separately the lines that change a document's amounts. When most of the year's documents fall in the period, walking the date index costs a random lookup per document. Reading the documents in key order is cheaper in that case. Key order, though, is not date order. So I read in key order only when the period's documents fill most of their key span. While the dates read never go back, I add each document as it arrives. Once a date goes back, I keep the rest and sort them before adding.

For sparse periods the date index stays the better path. There I also want the amount-changing lines found through their own index rather than by scanning. The two paths must produce identical results. A test should compare them on a dense period with in-order dates, a dense period with out-of-order dates, and a sparse period, and check that ties on the same date keep a stable order. The threshold for "most of the span" still needs choosing, and the callers need a look.